Today the waveguide analysis checks its accuracy only at the largest wave number. Near zero wave number the low branches that start from the rigid motions, flexure above all, lose digits, and inside their cluster the computed modes mix. If the chosen element order cannot meet the target, nothing says so. Dispersion columns are not guaranteed to follow one mode smoothly through crossings. There is also no way to get a mode's displacement and traction profile through the thickness. Wanted: accuracy held at the smallest non-zero wave number as well, the run refining or else failing with a clear error, smooth mode-following columns, and mode shapes.

The header declares `AnalysisSettings` with a single `convergenceTolerance`, documented as holding at the largest wave number. So `prepare` picks an element order from that one point. At small k the branches that grow from the rigid motions have w² of order k², or k⁴ for flexure, while the rounding comes from the large through-thickness terms. Those are exactly the frequencies that are wrong when k is small. The existing `refineFlexural` re-solves only the plate's lowest branch below `kFlexuralLimit`, and a direct solve still loses digits as 1/k².

I will add `smallestWaveNumber` to the settings, with 0 meaning the input's minimum. `prepare` then checks the accuracy at both ends. When even the highest order misses the target, it refines the element count up to `mostElements`. That bound defaults to `modellimits::kMaxRefinedElements`, so the header has to include `core/ModelLimits.h`. I will also make `prepare` fail with an error, instead of returning a silently inaccurate model. The limits the input parser uses should move into the same shared header so the two cannot drift. I want a bound at all because memory and time grow with the element count.

For the small-k branches themselves, one option is a higher-precision solve, but that is heavy. Their subspace is well separated from the cut-offs, and the computed vectors span it closely. So I will add `refineLowBranches`, a Rayleigh-Ritz step on that subspace. It writes the displacement as a rigid motion plus a part that vanishes at the last node, so the quadratic form has no cancellation. Below a much smaller threshold, `kFlexuralSeries`, the flexural branch comes from `flexuralSeries`. That function fits w = k²(b0 + b2k²) to condensed solves at that wave number and at twice it. The rigid motions differ for a shell, which has two instead of three, with the circumferential one scaled by (radius + z)/radius. That is an edge case the refinement must handle.

Column tracking also needs tightening. `sweep` currently solves the same mode count everywhere. It will take a mode count per point and a mask of which points to solve, so mode-following can revisit points and request more modes where a followed branch climbs above ones that started higher. `track` will take the points as const. A new `followModes` combines sweep and track so the logic can be reused.

The reuse is what `modeShape` needs. To return column c at an arbitrary k consistently with the dispersion table, it follows the modes over the run's wave numbers below k and then to k itself. It returns a `ModeShape` with the wave number, angle, omega, group velocity, and `FieldPoint`s from bottom to top. Those are normalised so the largest displacement component is 1 and positive, which makes the result deterministic.

Tests should cover several things. Every column should be one smooth mode, checked by trapezoid consistency between frequency and group velocity, on a cross-ply plate whose families cross. An unreachable target should refine or fail. Low branches at tiny k should match known small-k limits. Lamb and SH mode shapes should match analytic profiles. Tractions should vanish at the free faces and stay continuous at interfaces.